Dialog boxes handle owner-draw and control-colour notifications with their own ad hoc code rather than the behaviour that ordinary toolkit windows get. The colour messages are forwarded as a generic WM_CTLCOLOR instead of the message that actually arrived, and draw-item forwarding looks the control up separately. Dialog teardown also copies the GDI cleanup from window closing line for line. Dialogs should reflect these notifications exactly as other windows do, and free their bitmap, pen and font through one shared path so the two copies cannot drift apart.

Right now DialogProc treats the WM_CTLCOLOR* family by sending a single WM_CTLCOLOR to the control in lParam and returning its answer. WM_DRAWITEM goes to ReflectDrawItem, which uses the control ID in wParam with GetDlgItem and resends the message, returning TRUE. So the child never learns which colour message it got, and draw-item takes a different path. FinishDialog also deletes backingBitmap, pen and font and nulls them, the same code CloseWindow has, though without its remark about records reused by the next page.

I want both groups to go through ReflectToControl, passing the real message, wParam and lParam and getting the control's result back. That helper probably already serves the ordinary window procedure, but I still need to check its contract: it should return false when there is no control to reflect to, and then the dialog returns FALSE so default dialog handling runs. The dialog return rules still differ. Colour answers go back directly as the INT_PTR, not through DWLP_MSGRESULT, and WM_DRAWITEM just returns TRUE. With that in place ReflectDrawItem can be removed. For cleanup I'm moving CloseWindow's block into ReleaseDrawingObjects, declared in the shared header, and calling it from both places.

Tests should check that an owner-drawn control in a dialog gets WM_DRAWITEM and the dialog returns TRUE. A colour message should return the control's brush and reach the control as its original message number. With no target control the dialog should return FALSE. Closing a dialog and then reusing its record should leave all three drawing fields null, so nothing is deleted twice.